Every test plugin under the shell tests repeats the same block of library entry points. Each copy differs only in the base table name and the command array. That copying is noisy and drifts easily. The test plugins should declare their library side in one line and share a single definition of these entry points.

In this plugin, the library block defines GetBaseTable returning "reqtest", GetCommands returning the commands array, GetConstants returning 0, an InitLibrary that ignores L and returns 0, and an empty FreeLibrary. The waker, needed, apicheck, timing and hookadp plugins carry the same block and change only the name and array. I am putting it behind one macro in a shared test_plugin.h. It takes the base table name and the command array and expands to exactly those five exports. Every plugin that adopts it keeps the same exported names and return values.

The macro has to accept a non-literal name such as TIMING_MODULE. It also has to expand cleanly at file scope after the static commands array. Here I include the header next to probe_log.h. This file keeps its own Hello and its commands table. A test should check that reqtest still loads and that Hello is still reachable.